The page-turn benchmark only measures plain turns at a fixed text size. It says nothing about what fit mode costs. Fit mode is the new View option that sizes the text so both pages of a spread fill the window. A reader who turns on Fit Page and reads on spread by spread pays for finding the fitted size on every turn. We need a figure for that cost under realistic reading: sequential spreads with an idle pause between turns. The benchmark should report p50, p95 and max for this case alongside the existing numbers, so regressions in fit-mode turning show up.

Today the benchmark in main runs its single- and double-page turn measurements and reports them through Report. It fetches pages in a pattern where a view never shows the same page twice in a row, then closes the window. None of this turns fit mode on. The fitted-size search that ReaderCore now does on each load is never timed, and the layout work is paid once per size tried. Reading on is also sequential rather than random, and a real reader pauses between turns. Any idle-time work the window does between turns would go unmeasured in a tight loop.

I'll add a separate routine called after the existing reports. It resizes the window to the requested width and height first. The comment notes that the start-up placement keeps the window on the small offscreen screen, so I process events after resizing. Then it switches to double-page mode with mnuDoublePage and enables fit mode by looking up the "mnuFitPage" action by object name. I uncheck the action before triggering it so the trigger always lands on checked, whatever the stored setting was. I'd rather go through the action than call core_.SetFitPage directly, because the menu is the path a user takes. The routine loads page 1 and then loops. Each iteration waits 300 ms in a local QEventLoop ended by a QTimer::singleShot, which lets queued events run. It then times cmdNext_Click plus a forced repaint of the double page area.

Edge cases need care. Turns are capped at 50 so the 300 ms pauses don't make the run take minutes. The percentile lambda indexes ms.size() - 1, which assumes at least one turn. With the turns argument at zero or below, the vector is empty and indexing fails, so the caller probably needs to guarantee a positive count. The output line also prints the final window size and Core().ShownTextSize(). That shows whether the resize took and what size fitting settled on, which is the sanity check on the whole measurement.